The uploading and downloading threads each carry their own copy of the same job-running machinery: three armed slots, a step counter, a done flag, the frame pointer, a stop flag, posting of begin/end events, and failure reporting. Each also repeats the Windows workaround that pulls in the Windows headers just to undo their SetJob macro. The copies can drift apart, and every fix has to be made twice. The two threads should share one implementation of this behaviour, with the same events and stop behaviour they have today.

Right now UPLOADINGTHREAD derives straight from wxThread. It keeps m_armed[3], m_done, m_frame, m_step and an atomic m_stopRequested, and it has its own Post, StepBegin, StepEnd and ReportFailure. DOWNLOADINGTHREAD holds the same set, plus ReleaseBuilder so its builder is let go before the last event goes out. Both headers include wx/msw/wrapwin.h under __WINDOWS__ only to #undef SetJob, because their private SetJob helper collides with the spooler's macro. That duplication is the whole problem. I'm moving the shared parts into a JobThread base in sync/jobthread.h. The base takes the event type and the begin and end ids in its constructor and provides slot arming, slot selection, step posting, failure reporting and finishing. It exposes kSlotCount so the per-slot arrays size from one constant instead of a literal 3.

Renaming the helper to FillSlot is simpler than keeping the include-and-undef dance. It also keeps the Windows headers out of every file that includes these. For the uploader, SetFrame becomes an override because it also hands the frame to the device. IsDone and RequestStop move to the base unchanged in meaning. The "a stop ends the thread after the current file" note moves up to the class comment. The downloader overrides RequestStop, calling the base first and then stopping the builder under its lock. ReleaseBuilder becomes a ReleaseBorrowed override, so the base can release before the final event, both on failure and when it finishes.

The uploader's .cpp needs the same rework. Its constructor passes its own event ids, SetJobN forwards to FillSlot using SetArmed, and Entry loops to kSlotCount through SelectSlot and ReportFinished. Tests should check three things. First, each armed slot posts a begin and end with the right step value. Second, a failure posts STEP_FAILED. Third, the finish posts STEP_FINISHED, and no events are posted once a stop has been requested.